Received mail can be left waiting: the download was committed but the mail was not yet placed, or it was placed but the server never acknowledged it. If the user switches between block restart and per-message transfer while that is so, the next attempt runs the other kind of transfer. That transfer does not settle the waiting mail and fetches the same mail from the server again, so it risks arriving twice. Each waiting message should be delivered exactly once and acknowledged only afterwards, whichever setting the user picks in the meantime. Switching back later must not bring anything back either.

Today `RunAttempt` reads the settings once and hands that copy to `BeginAttempt`, so `settings.blockrestart` alone decides which kind of transfer the attempt runs. Each kind leaves its own traces when received mail is unsettled. A block download leaves a "<identity>.server.x.ready" in the transfer folder. A per-message window leaves ".<identity>.ready", or ".<identity>.unacked" once placed but unacknowledged, in the received folder under the temp dir. Only the generation that wrote those traces knows to finish them. The other one starts fresh against the server, which still holds the mail.

I won't teach each generation to read the other's leftovers. The formats and states differ, and that would mean two recovery paths to keep in step. I also won't refuse the setting change, because the user's choice should stand once nothing is pending. Instead I add `ReceiptWaitsForBlock` to `CTransferFiles`. It returns true when a block ".server.x.ready" is present, false when a per-message ".ready" or ".unacked" is present, and nothing otherwise. Before `BeginAttempt`, a small helper asks it via `CInit`'s transfer and temp dirs. When the answer differs from the setting, the attempt overrides `blockrestart` for that run and logs the reason. The override touches only the attempt's local copy of the settings, so nothing needs writing back. Once the mail is settled, the helper returns nothing and the user's setting applies again on its own. If both kinds of trace exist, the block check comes first. I leave it at that and don't try to resolve that case further.

The existing `WaitingMail` test covers a request or the purge happening while the identity's folder is a plain file. I'll turn its boolean into a `Meanwhile` enum and add a switch case in both directions. In that case the test calls `Start(!c.blockrestart)`, which probably restarts under the other generation. It then puts the folder right and runs, and expects the same "70102" as the other moments. After that it switches back with `Start(c.blockrestart)` and runs again, which should show that nothing of the first generation's comes again.

The test must still assert three things. The subjects delivered are exactly "d0.Mail" and "plain", the server's mailbox for anna ends empty, and there are exactly two "Recv" usage lines, so nothing was fetched twice. The header comment of the section needs to mention the other generation. The test's name still speaks of a request or the purge; I leave it, though it is slightly narrower than what it now covers.